Filling forms made in a PDF designer does not work well. Such forms nest their fields: a parent such as "emp" holds kids like "NOM", the kids often leave their field type to be inherited from the parent, and some values are stored as a stream of UTF-16 text rather than as a plain string. Every field and every widget should be reported under its full dotted name (for example "emp.NOM") with the inherited type, and stream values should come back as readable UTF-8 text (for example "Été"). Otherwise these forms show wrong names, missing types or empty values.

The field readers behind `form_fields` and `form_widgets` probably handle the flat case well. There each field carries its own `/T`, `/FT` and a string `/V`, and a radio group's kids are its widgets, as the existing radio test shows. Designer-made forms differ in three ways. Names are split across the parent chain. The type sits only on an ancestor. The value can be a stream holding UTF-16 text with a byte-order mark. Probably the reader takes the name from the nearest `/T` only, reads `/FT` and `/V` from the node itself, and only decodes string objects. If so, a kid like NOM has no type or value and the wrong name.

The fix is to resolve each field's name by joining the `/T` entries along the parent chain with dots. Type and value are looked up through the same chain. Name, type and value should each come from one resolution step that both `form_fields` and `form_widgets` use, so that the two listings cannot disagree. A stream value should have its data read and decoded like a text string, so a leading FE FF is treated as UTF-16BE and turned into UTF-8.

The tests need fixtures for these forms. One is a nested form with three text fields and a radio group under parents. The other lets a kid leave its type empty and carry a stream value. The first test should check that `form_fields` lists the three text fields and the radio with its three states. It should also check that page 0 has six widgets in order, each named by its full field name, and that each radio widget has its own on-state. The second test should check that "emp.NOM" reads as "/Tx" with value "Été" at both the field and the widget level.